Several places allocate a group of arrays and, if any allocation fails, free all of them by hand before returning. This copy-pasted "check all, delete all" block is easy to get wrong and clutters each allocator. Callers want that partial-failure handling done one uniform way.

In ReserveBoneStates the code makes three nothrow array allocations: states, stack and matrices. If any is null, it delete[]s all three and returns false. The same pattern appears in the shadow-volume connectivity builder with starts, byHigh and sorted. IB::AllocateCopies has a five-way null check too, though there the arrays are members. Each local copy repeats the list of pointers twice, so adding an array and forgetting it in one list would leak it or skip its check.

I'm pulling this into a shared variadic helper in allarrays.h, AllAllocated. It returns true only when every pointer is non-null. My intent is that on failure it releases the arrays it was given, so local call sites like ReserveBoneStates can just return false. IB::AllocateCopies assigns members, so I need to check whether its owner's later cleanup also frees them, or they could be freed twice. ReserveBoneStates must still leave the old boneStates untouched on failure. A test should make one allocation fail and confirm the result is false, nothing leaks and the prior state survives.